The ZE4850 quality routine filters ridge regions by size before counting them, and the limits depend on the sensor code: code 11 keeps smaller regions than the other codes. No test checks where these limits fall. A change to a pixel, span or edge-pixel threshold could shift the reported condition and quality for code 11 or code 9 sensors without anything failing. I want tests showing that regions just at each limit are kept and regions just under it are dropped, for both sensor groups, so that later edits to the filter cannot quietly change scores.

The existing Ze4850CountsRidgesInsideTheClosedValidArea test checks only the valid-area map: the bit is set exactly for rows 8 to 72 and columns 4 to 60. It does not check which ridge regions survive the size filter. As I read it, code 11 keeps a region with at least 40 pixels, a span of 10 rows or columns, and 25 edge pixels. The other codes require 50, 20 and 30. I need to confirm those figures in ZqImgQuality_ZE4850_v4 before I encode them. I want cases that fall right on each boundary, so a change to any single threshold breaks at least one of them.

I plan to draw six separate solid blocks of value 200 on a zero background, with tops at 9 and 33 and lefts at 10, 30 and 50, all inside the closed valid area. A kept block then adds all its pixels to the count. A w by h block with both sides above 2 has 2(w+h)-4 edge pixels, and a 2-wide block is all edge. Neither shape has tips or thin pixels, so the sums stay simple. A 5x10 block meets code 11's limits (50 pixels, 26 edge, 10 rows, the rows exactly on the limit) but fails code 9. A 6x9 block has enough pixels and edge pixels, yet spans only 9 rows and 6 columns, which separates the span test from the others. A 2x20 block hits 40 pixels for code 11, and 2x19 falls below it. A 3x20 block passes code 9's 20-row span, and 3x19 misses it.

The expected cond values divide 100 times the kept pixel count by 1793, one more than d = 1792. I should check that this matches the code's denominator. With cond below 30, quality is cond plus 5, so dropped cases give 0 and 5. For each case the test sets the sensor name, expects a return of 0, and checks both cond and quality, labelled by a description so a failure shows which case broke.